The counter should refuse to sell a product whose catalogue price is missing (PROPRC1 null) or negative, on every path: typed code, code with quantity, price label and weight label. The operator should get a clear warning, and a negative price should come with a prompt to fix the catalogue. Each refusal should be logged. A zero price still sells as a free item, except through a price label. Mispriced catalogue rows should not turn into sale lines.

Today vendeOProduto goes straight into picking the label mode and building the item. The only refusal is the VendaAtual::ResultadoItem::SemPreco branch, which covers a zero price on a price label. A null price probably ends up treated as zero somewhere, and the consult screen does show it that way through value_or(Moeda()). A negative price is accepted everywhere, so a row that needs fixing becomes a sale line. I want one classification of the optional price into valid, absent and negative. It lives next to calculaLinha so that the counter and the consult screen judge the same way. The check goes at the very top of vendeOProduto, before the mode is decided, so every entry path is refused alike.

Putting the check only inside calculaLinha is not enough. That function takes a plain Moeda, so it cannot tell a null price from zero. I still have it return empty for a negative price as a backstop. Each refusal, including the existing SemPreco one, also writes a Log::produtoRecusado entry with the product code and the reason.

Zero must keep selling, except by price label. A price of -0,01 must count as negative. The consult screen should show "Sem preço" or "Preço inválido" instead of a number. A data-driven test should run null and negative prices through code, quantity, price-label and weight-label input. It should check the exact message and that nothing is recorded. It should also probably check the log entry.